The comment on shortenDeviceName gives only a cut-down name, with no original, so a reader cannot see what was removed. The shortened text it shows may also not match what the function really produces. The comment should give an accurate before-and-after example.

The comment says that a name longer than MAXPNAMELEN - 1 bytes loses its middle and keeps its end, so ALSA's "(hw:1,0)" survives. Its example, "USB Audio CODEC: U... (hw:1,0)", shows only the result. Without the full name it is hard to see that the middle went and the ending stayed. The example also keeps one character, "U", before the ellipsis. I count that string as one byte shorter than "USB Audio CODEC: US... (hw:1,0)". That version is probably what a full 31-byte cut gives, but I still need to check it against the real value of MAXPNAMELEN and the function body.

I will rewrite the comment only. It will name the input, "USB Audio CODEC: USB Audio Device (hw:1,0)", and the shortened form, "USB Audio CODEC: US... (hw:1,0)". The declaration and the note that a cut never splits a UTF-8 character stay the same. A test should take this exact name and check the result byte for byte, so the comment cannot drift from the code again.